This header is meant to say what the results show after the load reset and the main window's New. It also declares the deflection lookups: long-term deflection, governing and named zone, admissible deflection. Those drag in the design rules and step records. Keep the header to the reset behaviour, so it depends only on the results model, as the project state is split apart.

Today this header declares TrasReiniciarCargas and TrasReiniciarGeneral, which are about what is cleared on a reset. Beside them sit four deflection helpers: FlechaLargoPlazo, ZonaGobernante, ZonaNombrada and DeflexionAdmisibleGobernante. They are why it includes model/Pasos.h and model/ReglasDiseno.h. The deflection code is being moved off EstadoProyecto onto ResultadoDiseno, ResultadoAnalisis and PropiedadesSeccion. So these queries belong with the deflection check, probably beside ZonasDeflexion, not in a reset header. I'm taking them out and dropping both includes, leaving only model/Resultados.h.

Whatever relied on this header for the four functions, or for PasoZonaDeflexion and ReglasDiseno through it, must include their new home instead. That needs a look across the project. So does whether model/Resultados.h already pulls in the step records itself. The definitions move with the declarations and keep their behaviour. ZonaGobernante still returns nullptr when the check has not run, and the admissible deflection still falls back to LuzViga. ZonaNombrada still returns nullptr for a beam without cantilevers. Tests should still pin those fallbacks, plus the lambda-times-FlechaEfectiva choice for the rules' long-term use categories. The reset tests stay as they are.